The AVX2 error-share arithmetic and its exactness limit are private to the chain code, so other vector code cannot share them and the two can drift apart. Give every vector path one limit and one share routine, and test the scalar fallback in linear light.

Today this header defines its own kChainVectorLimit (1 << 20), and give_to_rows_below sends a row to give_to_rows_below_avx2 only when largest is strictly below it. The AVX2 source keeps a private truncated_share template for the trunc(e * weight / divisor) shares. It shifts for power-of-two divisors and otherwise takes the high half of a product with ceil(2^32 / divisor). Its header comment says that is exact for |e| below 2^20 with weights up to 8. Other wide paths probably need the same arithmetic and bound. So I move the share helper into shares_x86.h, drop the local constant, and test against kWideErrorLimit from there. One bound then covers every user of that arithmetic. Keeping a second constant at the same value would invite drift. chain_row's to_next and to_after become intptr_t, as wide as w, so the chain does no widening.

The check stays a strict less-than, and I still need to confirm the shared limit is no looser than the old 2^20. The test helper now sets band_scratch.wide_error_limit alongside error_limit, so the fallback can be forced. In linear light every |e| of a random picture comes near 32767. A picture with black rows 20 to 39 therefore gives bands on both sides of a limit of 32000. The test should check that Floyd–Steinberg and Stucki, in gamma and linear light, match scalar output at every SIMD level for limits 0 and 100 or 32000.